Plans are judged in several places with different rules. The store, the plan cards and the purchase each test a plan their own way, so a plan can be offered and then fail to buy, or the reverse. Every path should accept exactly the same plans and read the same amounts from them.

Today CreditService::hasNegativeAmount only forwards to CreditConfig, and that check looks at one thing: whether credits, bonusCredits, duration or price is negative. The other rules live elsewhere. The purchase adds its own isInteger tests on credits, bonus and duration. The plan card has a private wholeNumber that accepts a real with no fraction. So a plan whose credits is 100.0 can pass one test and fail another. Also, none of these checks covers the id or priceLabel.

I want one function that decides whether a plan is well formed and also returns what it offers: credits, bonus, price and days. Returning the parsed terms, not a bool, means callers stop re-reading the map their own way, which is where the paths drifted apart.

This header has to include credit_config.h, because the terms type is defined there. Any caller of the old name needs a look; that is probably the store filter and some tests.

Tests should pin down these cases:
- 100.0 credits is both offered and bought.
- A negative value, or -0.5, is rejected.
- An empty id, or a priceLabel that is not text, is rejected.
- An absent or null bonusCredits is read as zero.